Preparing a report from a damaged template can break the placement checks. These checks decide whether an object lies inside a band. When an object's left or top is close to 2^31 and its width or height is large, the sums overflow, and the sanitizer build reports it. A run should handle any stored geometry without overflow and give the template back unchanged.

Today Across and Down build a Span of int32_t. Its end is left plus width, or top plus height, taken from the saved design geometry when GeometrySaved is set. Within then compares that end to start plus size, also in 32 bits. Geometry from a fuzzed template, such as a left of 2031356399 with a width of 850867378, makes these additions signed overflow. That is undefined behaviour and the sanitizer flags it. I could clamp or reject bad geometry up front, but that would change which objects count as inside. Widening the arithmetic keeps the same comparisons and only makes them exact. So Span's fields become int64_t, and each addition is done in 64 bits by converting the left operand first. Within keeps its int32_t parameters and widens start before adding size. The size > 0 guard stays as it is. The sum of two int32 values always fits in int64, so no case overflows any more.

The test should run the old negative-height case and the near-2^31 cases through a full preparation that includes a page footer and SUM. It should check that the saved template bytes are the same before and after the run.